The issue list is now kept in a persistent library, but printing still reads the checked issues from the old in-memory list. It also leaves no trace of what was printed. After a print job finishes, the library should record which issues came out, where they went (the printer, or the PDF file's path), and when. The list should then show them as printed, so the user can tell printed issues from unprinted ones across sessions. A cancelled or failed job, a preview, or pages outside the chosen sheet range must not count as printed.

Today `printCheckedIssues` asks `listEntries()` for the rows of the list widget and counts the selected ones for the dialog. It then hands `entriesOnSheets(entries, store.puzzles, …)` to `runPageJob`, which reads from the window's own `store` member. `drawPreviewPages` does the same with `listEntries()`. Elsewhere the window is moving to an `IssueListModel` backed by `m_library`, and loads now go into a local `IssueStore` that is added to the library. So the member store and the widget rows are no longer the source of truth. Printing has to fetch the checked issues from the library instead.

I'll give print and preview one shared helper that asks `issueModel->checkedIds()` for the ids and `m_library->records(ids)` for an `IssueStore`. It builds one selected entry per record index, from 1 to `lastIndex()`. If the library throws a `LibraryError`, the helper shows it through `showLibraryFailure` and returns nothing, so the dialog never opens and the preview draws nothing. `runPageJob` needs the store passed in now rather than reading a member, so its signature gains an `IssueStore` parameter. The dialog's count becomes the number of entries the helper built. I map an entry back to its id as `ids[recordIndex - 1]`. That relies on `records` returning the issues in the order of the ids I pass, and I still need to confirm the library guarantees that.

To record the job, I ask the library to mark the printed ids with a destination and a timestamp, then tell the model the same with `setPrinted`, so the list updates without a full refresh. The destination is the PDF path when the printer is a `QtPrinterObject` in `PdfFormat`, with native separators so it matches what the user sees. Otherwise it is the printer's `deviceName()`. I take it before the job runs, while the printer object is as the dialog configured it.

Marking happens only after `runPageJob` returns true. A PDF job writes beside the target and replaces the file only when complete, so a cancelled or failed job has produced nothing for certain. Only the entries still selected after `entriesOnSheets` count, because a sheet range can leave some of the checked issues off the paper. A single `QDateTime::currentDateTime()` is used for both the library and the model so they agree. If marking fails, I report it and leave the model untouched, so the list doesn't claim more than the library holds. Preview never marks anything.

I considered keeping the widget rows and looking ids up from titles. Titles can repeat, though, and the model already carries ids, so ids are the only reliable key. Reading fresh records at print time also means print and preview always draw what the library holds.

Tests should pin down several things. A whole print job marks exactly the checked ids, with the PDF path as destination. A cancelled dialog or a failed job marks nothing. A sheet range marks only the issues on the chosen sheets. Preview marks nothing. A library read failure shows a critical message and opens no dialog. A marking failure shows a message and leaves the list's printed state unchanged.